The walkthrough test for one applicant's run no longer fits how the windows are built. It creates the sign-in and exam windows by hand and leans on global window pointers. It reaches into their public fields and calls the save routine directly. The windows now take a shared session and are wired by signals, so the test has to follow them. It also never covers leaving through the exit confirmation, or the results window that ends the program. The test should drive a run the way the program's entry assembles it, from sign-in to "Cerrar".

Today `Arranca` builds a `TFEntrada` and a `TFExamen` whose parents are the sign-in window, and sets the globals `FEntrada` and `FExamen`. It shows the sign-in window and then calls `FormActivate` itself. After that the test reads members like `edtFicha`, `LFicha`, `Nmalla1`, `Permuta1`, `RelojHoras` and `entrada->Minutos`. It saves a sheet by calling `GrabaResultados` directly. The sign-in code no longer defines `FEntrada`, and its constructor now takes a session. So the test no longer matches the code, and calling internals was never the applicant's road anyway.

I will hold the four windows of a run (sign-in, exam, results and exit confirmation) in one struct, built over a fresh `TSesion` and connected as the program's entry connects them. `ExamenListo` starts the exam, `Iniciado` hides sign-in, `MuestraResultados` opens the results, and `FinDelPrograma` closes sign-in. I would rather mirror the real wiring in one place than rebuild a private copy of each window's setup. Controls are found by object name under the exam's `Panel1`, and the sheet through `Hoja()`, so the test does not depend on public fields. Elapsed minutes now live in `sesion.Minutos`. `Arranca` waits until the sign-in window reports itself activated instead of calling the activation handler.

The exit confirmation and the results window each run a modal loop, so a plain key press would block. I need a helper that retries on zero-delay single shots until the window is visible and then runs the answer. If the window has not shown after 1000 tries, the helper records a failure naming it, so a regression fails the test instead of hanging it. A `QPointer` guards against the window being destroyed first. `Sale` schedules the "S" answer on the dialog before pressing Escape on the exam, because that press does not return until the dialog is answered. The first test then proves the sheet reached disk with minutes "7" by leaving, not by calling the save routine. The separate checks of the clock fields drop out, and the clock label text still stands for them.

Saves run on background threads, and a window torn down while one is alive would race it. So `TearDown` waits until `TGrabaThread::Vivos()` is zero before destroying the run. In the no-save test, the old zero-length wait only hoped that nothing was pending. I will instead assert that no save is under way before checking that no file exists. That makes the negative check mean something.

The new end-to-end case turns on the results options (`MUESTRA`, `TOTAL`, `GRABA_RESULT_RAPIDO`) and one-sheet mode, and writes the two definition files. It enters 1002, reaches the first question and then leaves. Here the modals nest: the results window opens from within the exit path. I schedule the results answer first, recording whether `VisorResult` has content and clicking `SalirExamenBtn`, and only then call `Sale`. The test should pin down that the results were actually shown, and that both windows are hidden afterwards because "Cerrar" closed the program. It should also check that the `.rra` results file was written under `Resultados`.

The parameterised grid-size check leaves this file. It exercised the exam window alone rather than the road through the windows. Whether an equivalent check is still needed with the exam window's own tests, which would be its natural home, needs a look. The includes change with the rest: `QPointer`, `QTimer` and `<functional>` come in for the helper, along with the headers for the save thread, the exit dialog, the results window and the speed button.